Several test fixtures each carry their own copy of the code that runs the data-root builder script and caches its output in the build folder. The copies have drifted apart. This catalog fixture counts any existing cache folder as finished, ignores a builder that times out, and names its cache after the sources without the data sets asked for. The catalog tests should get their builder root the same way the other fixtures do: built once per version of the sources and the requested data sets, reused across test processes, and never taken half-built.

Today this fixture has a private builtRoot(). It hashes the text of the builder script and the three schema scripts into a key. It returns ZR_BINARY_DIR/test-db-cache/catalog-root-<hash> if that path exists. Otherwise it runs python3 on the builder into a QTemporaryDir and renames the result into place. The "done" test is only fs::exists on the folder. The return value of waitForFinished is thrown away, so a builder that times out is judged only by its exit status and code. The wizard fixture, the uAccDM fixture and the z5SiwakeIO test database each hold a near copy of this, each with its own prefix, and some with their own cache folder and completeness rule. One of them also takes a file lock. The duplication is the real cause: a fix in one copy never reaches the others.

I'll move the logic into one shared helper in common/ under zr::test. It takes the data-set list and calls this catalog case with an empty list. The helper adds the sets to the hash key, so roots with different sets never collide. With an empty list it passes no --sets argument, which keeps this fixture's builder call the same as before. It counts a root as complete only when data/vqaccdef.fdb exists in it. It fails if waitForFinished returns false. It also fails if the work folder is invalid. If the rename fails, it accepts the root when another process has already put a complete one in place, since that root was built from the same sources. I prefer this to a file lock because the rename-into-place scheme already keeps half-built roots out of sight.

The cache name changes from catalog-root-<hash> to root-<hash>. Old cache folders are simply left behind and a first run rebuilds. This file no longer needs QProcess or sstream. It still uses QTemporaryDir for its own tmp, so I need to check where that include comes from. Since this fixture lives in zr::testcat, the call resolves as test::BuiltDataRoot. The new source file also has to be added to the test build, which still needs a look.

A test should pin down that the catalog tests still get a working root. It should also check that a second run reuses the cache without running the builder again, and that parallel ctest processes starting from an empty cache all succeed.